There is no test showing that RSA signing refuses to release a signature when the private-key computation goes wrong. If the CRT path is fed damaged values, the result has to be caught by checking it against the public exponent. When that happens, the caller should get an error, a log line, zero bytes written and a cleared output buffer, never the bad signature. I want a test that pins this behaviour so it cannot quietly regress. Separately, a comment in the SubjectPublicKeyInfo import test names the wrong OID and needs correcting.

Rsa_Sign is expected to check s^e against the message before returning a signature. The test needs to reach into a real private key and corrupt it. Rsa_GetSecretsForTest gives me the secret words and their byte count. For a 1024-bit key the layout starts with p, q and dP, each 8 words, so index 16 is the first word of dP. XOR-ing 4 into that word damages the CRT exponent without touching n or e. The signature then comes out wrong, but the key still looks well formed. I take the key from the "k1024-e65537" vector and first assert that bytes is above 128, so the index stays inside the secrets.

The test pins four observable things. Rsa_Sign returns 0. TestLogCapture contains "RSA signature failed its check". written is 0. The first 128 bytes of out are all zero. I size out at 129 bytes and fill it with 0xEE first, so that only real clearing can pass the zero check. Clearing has to cover the signature length, not just leave stale data behind. Whether the 129th byte is touched is left open. memset needs cstring included.

The private-key code around this is also shifting: rrN is being dropped from RsaPrivate, which probably means no remaining code path uses it, and I should confirm that. I am not changing how the check works here, only pinning its outcome. The corrupted-OID comment in the import test is also off. The nine replacement bytes encode 1.2.840.10045.2.1.1.1, not 1.2.840.10045.2.1.1, and that is why the length matches 1.2.840.113549.1.1.1. I correct the comment to say so.